Facts about each stream version are scattered as hand-written switch statements and version comparisons across the scanner: first-frame position, which frame parser to use, and how the frame count is stored. They can drift apart whenever a version is added or changed. Each version's facts should live in one place, so every consumer agrees.

Today FirstFrameOf switches on the version. Version 4 gives byte 4, bit 16. Versions 5 and 6 give byte 8, bit 0. Versions 7 and 23 give byte 24, bit 8. Anything else reports no first frame. CheckFrame repeats the same version grouping to pick ParseFrameSv46 or ParseFrameSv7. I want both to consult the shared version table through FindStreamVersion and read firstFrameByte, firstFrameBit and layout from the entry. That table must therefore carry exactly these values for 4, 5, 6, 7 and 23, and nothing for other versions. A new switch would just recreate the duplication.

FirstFrameOf takes a signed int32_t while the lookup takes an unsigned value. A negative version must map to "not found" rather than wrap into some large unsigned value, so I guard it before the cast. The function is constexpr, so the lookup probably has to be constexpr too; that still needs a check. Tests should pin the old results for each listed version, plus rejection of 0, 3, 8, 22 and a negative value.